Printing an entry note puts the paper out first and stores the note's "printed" mark afterwards. If the mark then fails to store, for example because the database session ends or another station deleted the note, a printed note exists that the database still shows as unprinted, and it can be printed again. The mark must be stored before any paper goes out, for every form. When the printer itself then fails, the user needs to hear that the note already counts as printed. If storing the mark fails, nothing may be printed and the note stays unmarked.

Today the print host writes the pages and marks the note only after they are out. The existing tests pin that order down. A printer command that exits with code 1 gives "o comando terminou com o código 1". Notes 11, 21 and 25 keep a null uso_interno. Note 15 ends up "N1": it has its number but is not marked. The session test kills the backend from inside TRDprint::Print, while the pages are going out, and expects the note to stay unmarked.

That order is the problem. Paper is the one effect that cannot be undone. Whatever goes wrong after it, whether a lost session, a deleted note or a failed commit, leaves a real printed note the system does not know about. Wrapping both in one transaction does not help, because a rollback cannot take back paper. So the order has to be reversed: store the mark, and only then print. The failure this allows is a note marked but not printed. That can be recovered, since the next print shows the same number, which is safer than a duplicate. It needs one thing, though: the error has to say so. The printer-failure message therefore gains "(a nota de entrada já está marcada como impressa)".

In this test file, the failing-printer test changes its expectations and its name. Notes 11, 21 and 25 must all carry 'I' afterwards. That includes 25, the goods-and-services form, whose preview fails: it is marked before the preview shows. Note 15 is now "I1", and printing it again to a file still shows 000001 and stays "I1". I am adding a short comment that each mark was stored before its paper, so the count of 3 does not look like a mistake.

The session test needs a new way to end the session. Killing the backend inside Print no longer tests anything useful, because by then the mark is already stored. I want the session to die exactly while the mark is being stored. For that I add a SECURITY DEFINER plpgsql function that calls pg_terminate_backend(pg_backend_pid()). A BEFORE UPDATE trigger on torel_mat.nota_entrada calls it, limited to the row with sequencial_nota_entrada = 11 and to the new uso_interno = 'I'. The condition keeps other updates, such as the numbering, from firing it.

Print becomes a stub that only records that paper was attempted. The test still checks the TF_Erro window text, which starts with "A conexão com o banco de dados foi perdida.". It also expects no paper and a count of 0 for note 11. I drop the trigger before the final query, because the test database is probably shared with later tests and the trigger must not end their sessions.

Other places have to follow, and each probably has its own tests. The single-sheet, continuous and goods-and-services forms must store the mark before their paper. BrundelKV must store number and mark together before printing. The preview window must find the note already marked. A note deleted by another station while waiting at the set-up dialog must get neither a number nor paper, and must show a message saying so. The print host must add the marked-already suffix only to printer failures that come after the mark. Whether every path builds that message the same way still needs a look.